The sources do not follow one consistent layout. Many lines run past the project's column limit, some functions are written on a single line and others are not, trailing comments are aligned by hand, and `requires` clauses and access specifiers are indented differently from file to file. This makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. I want the code brought into one uniform, formatter-driven style across the library, its headers and its tests. Behaviour, byte layouts and public signatures must stay exactly as they are.

In this serialisation file, several lines currently overrun the column limit. They are the `static_assert` on native endianness, the nested `std::conditional_t` that picks the unsigned bit type `U` in both `storeLE` and `loadLE`, and the parameter list of `makeAnalysisBlob`. The six `writeBytes`/`readBytes` overloads for `KorvanGroup`, `ExtremumGroup` and `NormaGroup` are each squeezed onto one line with their body, and most of them are far too wide as well. Nothing is logically wrong here. The file simply does not match the rest of the tree, and probably does not match a formatter run either.

The cause is that this code was laid out by hand, so each file ended up with its own conventions. The other sources show the same drift. The header has hand-aligned comments after `kMaxRR` and `kMaxCardio`, and its `forEachField` templates indent their `requires` clauses. The library implementation has one-line bodies such as `~Library()`, `SetStandart` and `Kill`, and packs an `if constexpr`/`else` pair onto two lines. The tests place `protected:` flush left and wrap their `std::span` arguments in different ways.

I would rather run the shared formatter over every affected file in one pass than touch up the worst lines by hand. A hand pass would leave the next contributor's editor reformatting things again. A single mechanical pass gives a layout anyone can reproduce. It will wrap nested template arguments at a fixed continuation indent. It will always break function bodies onto their own lines, put each overload body on its own line, and move `requires` to the left margin. It will give access specifiers a small fixed offset. The result is more lines, but each one is predictable.

The main risk is changing meaning by accident, so I need to keep the tokens identical and only move whitespace. In particular, `makeAnalysisBlob` copies the extremum image starting at `blob.begin() + (kKorvanGroupBytes - 1)`. The header comment says deliberately that this overlaps KORVANGROUP's last byte, so that offset must survive untouched. The `U(U(p[i]) << (8 * i))` expression in `loadLE` and the shift in `storeLE` must also stay as they are. The comment wording about the field writer's final position assertion stays the same. Only the code around it moves.

The same pass has to cover the header's declaration of `makeAnalysisBlob`, so that declaration and definition wrap the same way. It also covers the library source and the two test files that build blobs through `writeBytes` and `makeAnalysisBlob`. Wherever a long call wraps, it should break the same way, whether it sits inside a test fixture or inside library code. I will also check that no macro or hand-aligned table in these files depends on its current spacing.

No new test is needed, since nothing observable changes. The existing round-trip tests are what should pin this down. They write a `KorvanGroup` and an `ExtremumGroup`, assemble the blob, split it and read it back, and they cover retrospective search over stored examinations. They should pass without edits to their assertions. It is also worth running the formatter a second time to confirm it produces no further changes, so that the tree stays stable.